The agent links libcrypto at startup even though it only needs it to sign device proofs for share uploads, which most runs never make. The library's relocations alone cost some 400 KiB of the idle agent's memory. Libcrypto should be loaded only when a proof is first needed. If it cannot be loaded, the agent should run normally and simply produce no proof. Base64 encoding of arbitrary bytes should not pull in libcrypto at all. Signatures, public keys and encoded text must come out exactly as they do today.

Right now the device identity code calls OpenSSL directly. `generate_device_key` uses `EVP_EC_gen("P-256")`. `sign_device_message` uses an `EVP_MD_CTX` with `EVP_DigestSignInit` and `EVP_DigestSign` over SHA-256. `device_public_key_base64` reads the encoded public point through `EVP_PKEY_get_octet_string_param` and expects 65 bytes beginning with 0x04. `encode_base64` goes through `EVP_EncodeBlock`. Because these are ordinary calls, the dynamic linker maps and relocates libcrypto when the program starts, whether or not a proof is ever made.

My plan is to open "libcrypto.so.3" with `dlopen` on the first proof and keep it open for the life of the process, because the device key lives that long. I'll fetch the handful of functions into a table behind a `std::call_once`. The curl loader already does the same thing with a private `find_symbol` template. Rather than copy that template, I'll move it into a shared helper and have both loaders use it.

A few details matter. `EVP_EC_gen` is a macro that expands to `EVP_PKEY_Q_keygen(NULL, NULL, "EC", curve)`, with the curve passed through the variable arguments as a char pointer. I'll call the loaded keygen the same way with a non-const char array. Once the macro is gone, the `openssl/ec.h` include can go too. `openssl/evp.h` stays, because it supplies the types and the `decltype`s. Base64 shouldn't force a libcrypto load at all. The code already wraps glib strings, so I'll switch to `g_base64_encode` adopted into a `GCharPtr`. Its output is standard padded base64 with no line breaks, which should match `EVP_EncodeBlock`. Still, I need to check how `GCharPtr::text()` behaves for empty input so that an empty string still encodes to an empty string.

On failure paths: if the library or any one of the functions is missing, `crypto()` returns null, `generate_device_key` returns null, and the existing null checks on `device_key()` turn that into `std::nullopt`. The deleters call through `crypto()` without checking it. That is fine, because `unique_ptr` only invokes a deleter on non-null pointers, and a non-null key or context can only exist if the load succeeded. For the same reason, `sign_device_message` can dereference `crypto()` once the key is known to be non-null, and `device_public_key_base64` can call through it after its own key check.

Beyond this file, the build must stop linking libcrypto, or none of this saves any memory. The headers are still needed at compile time. I also need to confirm that `dlfcn.h` and `<mutex>` reach this file, probably through the new helper header or through existing includes. On the curl side, `<bit>` can move out along with the template.

Tests should pin down `encode_base64` on known vectors of zero, one, two and three bytes and on a longer input, so any padding difference shows up. They should check that a produced signature verifies against the reported public key, and that the key is 65 bytes with the 0x04 prefix. Ideally, one test also checks that libcrypto is not mapped into the process before the first proof is requested, and that it is mapped afterward.